The positional evaluation returns its own private score type, separate from the one the search uses, so its results cannot flow directly into the shared search machinery. The evaluation and its tests should speak the search's common score type, so that one engine can run either material or positional search.

Today the evaluation header defines EvalScore as an alias for int32_t. evaluatePositional, weightedFeatures and the ScoreSink accumulator all return or hold that type, and this test file's scoreOf helper and the dot-product test use it too. Elsewhere the search is being reorganised around a generic alpha-beta that is parameterised by an evaluation and keeps a shared table, which stores a Score. Keeping a second alias means the two types only agree by accident. So the header drops EvalScore, includes the search's score header, and uses Score throughout.

For this test file the change is simply renaming the type in scoreOf and in the local fromWhite. The assertion stays the same: the score from the side to move equals the weighted features from White's side, negated when Black is to move. I still need to check that Score is wide enough for the sums of weights times features, and to search for any remaining uses of EvalScore.